The History button on the calibration window does nothing, so the calibration history cannot be viewed from there. It should open the history window, with the German and English texts in place. Closing the calibration window with the close box should still run the cancel (motor to speed 0, countdown stopped, step 0) and then let that same close go through, rather than refusing it and unloading the window again from inside the close request.

Today pbHistory_Click is empty, with only a comment that history comes with the shared data grid. That grid now exists, so the handler can show form<frmHistory>(). That window needs its own text table, a text setter and an entry in the calibration window list. The setter also sets the English grid title, because German keeps the design title. The other problem is in Form_QueryUnload. It always sets cancel = true and then calls pbAbbrechen_Click, whose try block ends in Unload(). So a close-box close is refused and then a second unload is started while the first close request is still being handled. It works only because of the m_abbruchLäuft guard, and it is hard to follow.

I'll move the cancel work into a private abbrechenOhneSchliessen that does everything except Unload. pbAbbrechen_Click calls it and then unloads with m_abbruchLäuft set around the call, so the query-unload guard lets that close pass. Form_QueryUnload calls the same helper and sets cancel only when m_beschäftigt is set, where m_schliessenAngefordert defers the close until the wait ends. One difference: an AppError in the cancel no longer skips the unload on either path. I still need to check where m_abbruchLäuft is reset after the helper. Tests should pin down that the close box closes the window once with the motor stopped, and that the History button opens frmHistory.